When a level chosen from the menus cannot be loaded, the menu screen gives the player no message about it. The menu items stay drawn and can still be pointed at and picked, as if nothing had gone wrong. The message should appear centred in the window, above the backdrop and any text page. While it is open, the menu items should not be drawn or be reachable, until the menus close it. This should work at any window size. It matters because today the player cannot tell why the level did not start.

Today `drawMenuOverlay` copies the mouse position and buttons into `renderer` and then goes straight to `drawItems(view, menuFirstLineY(view.screen))`. Nothing in it looks at the dialog state. When a level fails to load, the dialog record probably already says so, with `dialog.dialogId` set to 1, but the menu overlay never draws it. The items under it stay live, so the player sees an ordinary menu and can keep clicking into the same failure.

My plan is to check `dialog.dialogId == 1` right after the mouse state is recorded. In that case I draw the shared message box and return before `drawItems`. I still want the mouse copied into `renderer` first, because whatever closes the message probably reads it. Returning early does two jobs at once: the items are hidden, and item hit-testing is skipped for that frame, so nothing under the box can be pointed at. I could instead draw the box on top and leave the items drawn. That would keep them clickable through the box, or it would mean adding a guard inside `drawItems` and in every place that reacts to a hovered item. Whatever `drawMenuOverlay` does after `drawItems` will probably also be skipped while the message is up. I still need to check that nothing there must run every frame.

For placement I use the dialog box drawing from the dialog box header and centre it with its width and height constants: `rounded((display.screenWidth - width) / 2.0)`, and the same for the height. This follows how `drawTextPage` and `drawCreditsPage` already centre their content, so it behaves the same at any resolution. For depth, backdrops use z 10 and the text pages and credits draw their shadowed text at z 12. I give the message its own named depth of 13, with a short comment saying it sits above both. A bare 13 inside the call would hide that reason.

This work lands on top of a wider reshuffle of headers, so the file has to move with it. Screen size now comes from `display.screenWidth` and `display.screenHeight` instead of `app`. The animation step comes from `frameClock.animDelta` instead of `renderer.animDelta`, which affects `advancePulse`. The includes move from the old core and frame headers to the new base, config, assets, display, renderer and frame clock headers. The dialog state needs `config/dialog.h`, and the box needs the dialog box header. The sibling files that draw the HUD, text and main frame make the same renames. Their arithmetic must stay exactly as it is, and only the owner of each value changes.

For edge cases: the early return comes after `drawBackdrop` and after `advancePulse`, so the backdrop stays behind the message and the pulse keeps running. Any other `dialogId` value leaves the menu unchanged. Odd window sizes are handled by `rounded` on the halved remainder, as elsewhere in this file. I should confirm that the menu input code closes the dialog by clearing `dialogId`. Otherwise the player would be stuck behind the box.

A test should set `dialog.dialogId` to 1 and check the draw layer. It should see one message box centred for a couple of window sizes at depth 13, and no item quads or text. It should also check that `renderer.mouseX`, `mouseY` and `mouseButtons` are still updated. With `dialogId` reset, the items should draw at `menuFirstLineY` as before.